Each program in this project (the main app's command line, the sim bench, the firmware builder) parses its own arguments with its own loop. They differ in small ways: whether `--opt=value` works, how `-h` is treated, whether a repeated option is noticed, and how errors are worded. Number checks such as the `--latency-ms` limit are also written out separately in each place. I want the main app's command line to follow the same shared rules as the other tools, so that users see the same behaviour and messages everywhere. The options the app accepts and the checks on their values must not change.

Today `ParseCommandLine` walks the arguments by hand. It strips an inline `=value` from anything that starts with `--`. It asks `TakesValue` or `IsFlag` whether the name is known for this front end, with the console adding `--key`, `--latency-ms`, `--sim-report`, `--yes`, `--list` and `--json`. It then reports "needs a value", "takes no value" or "unknown option" itself. `-h` is treated as a second spelling of `--help` in both `IsFlag` and `ApplyFlag`. Latency goes through a local `ParseLatency`, which accepts only digits, uses `from_chars`, and caps the value at 10000. The other tools repeat the same pieces: the bench has its own `ParseNumber` template, and the firmware builder has its own argument parser and `TUsageError`. The project already has a `ParseArgs` that other commands use, so the app can describe its options and let that parser do the walking.

I will replace the two predicate functions with one function that builds an option spec for the front end. It lists the shared value options and flags, adds the console-only ones when the front end is `TFrontEnd::Console`, and records `-h` as an alias of `--help`. With the alias resolved, `ApplyFlag` no longer needs to check for `-h`. I mark `--simulate` as repeatable because several simulated devices are a normal thing to ask for. The other options are probably limited to one use by the shared parser, which is a tightening: a second `--key` probably becomes a usage error instead of silently winning. I need to confirm how `ParseArgs` treats options that are not marked repeatable.

I keep `ApplyValue` and `ApplyFlag`, apart from the latency parse and the `-h` test, because the per-option checks and their messages belong to this front end. The shared parser throws `TUsageError`. I catch it and turn it into the `AError` string, so callers of `ParseCommandLine` still get a bool and a message. I walk `fInOrder` instead of the value map, so that the first bad value on the line is the one reported, as the hand loop did. I tell a flag from a value option by whether the name appears in `fValues`. I pass an empty command name, since this program has no command word. I should check what prefix, if any, the shared messages get when the name is empty.

For latency I use a shared `ParseNumber(text, 10000)` that returns an optional and is also used elsewhere. I should confirm it still rejects an empty string, signs and trailing characters the way `ParseLatency` did, so that the 0–10000 range and the existing error text hold.

Edge cases to watch: I don't set `fWords`, so stray positional words should presumably be rejected, as they were before as unknown options. `--help=x` should still fail because flags take no value. A console-only option given to the other front end must still be unknown. The check after parsing, that `--list` does not combine with `--simulate`, stays where it is. Error wording for unknown or missing values now comes from the shared parser and may differ slightly. Anything that matches on those strings needs a look.

Tests should cover: `--latency-ms 10000` accepted, with 10001, empty and non-numeric values rejected with the same message; `-h` setting help; `--simulate` given twice producing two devices; a repeated non-repeatable option rejected; `--key=value` and `--key value` behaving the same; console options refused by the non-console front end; and, with two bad values on one line, the first one being the one reported.